Writing `UiPersistentProperties (true)` to ask for a new, free-standing properties tree does not reliably give one. The bool can be taken as a window size, which would mean a one-pixel-wide default window. `true` should yield a fresh tree holding the usual defaults, and `false` should yield no tree.

The class carries a `defaultWidth` and is probably built from a width today, so a bare `true` would silently become a width of 1. The caller who meant "create a new tree" would get a window one pixel wide and might never notice. Making the width constructor `explicit` would not stop that conversion in direct initialisation. Deleting a bool overload would only turn the call into a compile error, when what callers want is create-new behaviour. So I'm giving the class a real boolean create-new path. `true` builds a tree of type "UiPersistentProperties" that already holds its defaults. `false` leaves `state` invalid, the way an empty wrapper should be.

The test should pin the following. The tree is valid and has the right type. Its property names are exactly `windowPosition` then `Zoom`, checked through the existing `propertyNames` helper. `defaultWidth` stays 0, which proves no width was taken from the bool. `false` gives an invalid state. I still need to look at what window position the defaults hold when no width is given, and at any existing callers that might rely on the old meaning.